When a download is started again, the old file in its place should be deleted, as it always has been. Today the old file stays put if its owner has no read permission on it, for example a file left write-only or with no permissions at all. The re-download then works around a stale file that should have gone. The only thing that should stop the deletion is another writer holding the file, such as another copy of the program still downloading it. Permission bits should not matter. This should hold for an ordinary user, not only when running with elevated rights.

Right now removeDownloadFile takes a WriterLock::ofExisting on the path and unlinks only when writer.mayWrite() is true. That condition mixes two cases. In one, another writer holds the lock. In the other, the lock could not be taken at all, because opening the file to place the lock failed. A file whose owner may not read it falls in the second case, so it is never unlinked. That is the regression: permission modes end up deciding removal. Unlinking depends on the folder, not on the file's own modes, so the file could be removed perfectly well.

The fix I want is to ask the lock what state it is in, and skip the unlink only when writer.state() is WriterLock::State::Busy. Any other state means nobody else is writing, and the file goes. That includes a file that cannot be opened for locking. I prefer this to making the open more permissive. Opening with other flags would still fail on mode 0, and it would change what WriterLock does for its other callers. I'll put a short comment in removeDownloadFile saying that only another writer's lock keeps the file. I still need to check that the Busy state is really set only when the lock is contended, and not also when the open fails.

The test should cover rows for 0644, 0200 and 0 that are not held, plus a 0644 file locked with flock LOCK_EX from a separate descriptor. The descriptor is opened before the chmod so it works in every row. After removal, the file should exist exactly when it is held. Permission checks are skipped when the tests run as root, so the removal has to run under a helper like withFileModesInForce, or the mode rows prove nothing. How that helper drops privileges probably needs a look. Removing a path that does not exist should also do nothing and fail quietly.